Several test suites each hand-roll the same loop over captured trace messages to count those on a channel at a level whose text contains some fragment. The engine tests also carry checks that are not really about decoding: a FIFO refusal case that pulls in mkfifo and sys/stat.h. The test code should be tidied so the counting is shared once across suites, and the engine tests keep to engine behaviour. The goal is less duplicated and less platform-bound test code, with the same assertions still holding.

In the engine test for colour that needs no conversion, a local lambda `notes` walks `testsupport::traces().messages()` and counts entries on "LUMO_Colour" at level 2 whose text contains a fragment. The transport end-to-end tests do the same for "COMM_Transport" at level 3. `TraceCapture` already offers `count`, but only for exact text. I plan to give it a `countContaining(channel, level, part)` that matches by substring, and call it from both places. For the colour cases, the argument is still `c.note` when present and "colour" otherwise, and the expected count is still 1 or 0. Doing it in the capture class rather than a shared free function keeps it next to `count` and reuses `messages()`, which handles the locking.

The tail of `OpenFailuresAndUnknownContent` makes a FIFO with no writer and checks that opening it fails rather than blocks. That is a question of how paths are opened, not of decoding. The intake suite has a test named for rejecting locators that are not plain files without blocking, which probably covers it, though I still need to check that a FIFO is among its cases before I drop this one. Once it is gone, `sys/stat.h` is no longer needed in this file, since `mkfifo` was its only use here.

Alongside this, the /proc magic-link test in the jobs suite is being cut down to `/proc/self/fd/N`, and the magic-link cases in the intake suite dropped, since which paths count as such links is up to the platform. The colour loop should still clear traces for each case so that counts do not leak between them. The tests should pin down that every tagged-but-unconverted case leaves pixels as stored and logs exactly one matching note, or none.